The test for leaving small windows checks only the simple case. When a small window stands over another without filling the screen, its close box should leave the player on the window beneath, current and with its clock going, never on a window that is gone. Nothing checks what happens when the window beneath has left the screen while the small window stood, by being hidden or iconified. In that case the player should land on the main window, whose clock must keep moving. Without a test, the About box could quietly hand control to an invisible window.

Right now TheCloseBoxOfASmallWindowLeavesThePlayerOnTheWindowBeneath goes through four pairs: AboutBox and Flash over KRVGDemo, MemoDialog over Memorandum, and frmBrowser over Gazette. For each pair it finds or opens the window beneath, opens or shows the small window, closes the small window, checks that it is unloaded, and checks that the clock moves on the window beneath. Afterwards it returns to the main form from any window other than KRVGDemo. The table never hides or minimises the window beneath, so returning to a window that is no longer on show is untested.

I'd extend the table instead of writing a separate test, because the setup and the teardown between cases are the same. Each case gets a "meanwhile" state: still on show, hidden through env.Registry.Hide, or iconified through showMinimized on its window. Each case also gets an optional name for where the player should land, which defaults to the window beneath. The two new cases put the About box over Memorandum hidden and over Gazette iconified, and both expect KRVGDemo. I use the About box because it becomes current when it opens, so closing it has to pick a new current window. The landing window is looked up with Existing and asserted non-null before its clock is checked.

Teardown now depends on where the player landed. If the player landed on the window beneath, ReturnToMainForm does the same job as before. If the player landed on the main window, going back "from" the hidden window makes no sense, so I unload the window beneath directly so the next case starts clean. KRVGDemo cases still skip teardown. The trace also names the window beneath, because the About box now shows up in three cases. Whether the production code already falls back to the main window still needs a look. If it doesn't, the close path has to learn to skip windows that are hidden or minimised.